The JSON report file is opened with truncation when the document is created, and the report is only written at exit. Until then, a previous report at that path is already gone. If the run crashes, is killed, or the final write fails, the user is left with an empty or partial file instead of the old report or a complete new one. The named file should change only when a complete document has been written successfully. Until then the old file should stay intact, and failures should still be reported.

Right now jsonCreateDocument calls fopen(fileName, "w+") and keeps the FILE* in JsonDocument. That truncates the target at creation, long before jsonWriteDocument renders the tree at exit. jsonWriteDocument then does an fwrite and an fclose, with separate error paths for a short write and a failed close. A second jsonCreateDocument closes the old handle by hand. So the destination is empty for the whole run, and any abnormal end leaves it that way or partly written.

The fix is to write into a temporary file and swap it over the named file only once everything has succeeded. The project seems to have an output-file helper in cli/outfile.h meant for this. CliOutputFile gives open, write, commit and written, and it probably cleans up its temporary file in its destructor. I'll use it as the member instead of reimplementing the temp-and-rename logic here. Three things follow. Replacing the document by resetting g_document no longer needs a manual close, since destruction handles it. The separate fclose check goes away because commit covers flushing, closing and renaming. A single error message reports written() against the text size. A null fileName must still fail, and I need to check that open handles that.

Tests should check three things. After a successful run the file holds the full document. If a pre-existing file is present when the document is created, it is unchanged until the document is written. A second jsonCreateDocument, or a failed write, leaves no stray temporary file and does not clobber the target.